Writing an archive for a long period is slow. Each record line is built as a wide string, every value is looked up by its column name, every field is checked and converted to Windows-1252 separately, and each line goes to the file with its own write. The archive should be produced noticeably faster, especially for tables with many rows. It must keep the exact same bytes in every field and line, and it must refuse the same values with the same errors. A refused row must also leave nothing half-written in the output.

Today FormataRegistro returns a QString per row. For each field it calls linha.valor(c.coluna), which looks the column up by name. TextoValor then turns the value into text, and for a stamp or date that goes through LeDataHoraGuardada, which trims the text and runs the general parser. Every field, plain number or not, then gets the Chr128 test, the control-character test and a ParaCp1252/DeCp1252 round trip. The writer converts the whole line again with ParaCp1252 and loops on write() for that one line. Nearly all of this repeats work whose answer is already known for ordinary values: integers, ASCII texts and dates in the one ISO form the program stores.

My plan is a second entry point, AcrescentaRegistro. It appends the line as Windows-1252 bytes straight into a QByteArray and reads each column by its position, starting at `primeira`, in the order ColunasSelecao(d) gives. For each field it tries a fast path over the raw value (Linha::Lido). Integers go through std::to_chars. For a real column, a finite whole real whose magnitude is below 9.0e15 is written as an integer, the same bound as kInteiroExato, and any other finite real goes through TextoNumero. SimNao writes "Verdadeiro" or "Falso". A text is copied only when it is raw UTF-8 that is visible ASCII (0x20 to 0x7E); those bytes are the same in Windows-1252 and cannot fail any of the checks. Anything else falls back to the existing path. I take the check-and-refuse logic out of FormataRegistro into TextoCampo, so both entry points share one refusal with one message. I keep FormataRegistro for callers that still want a QString.

Dates get a strict reader, LeDataHoraEstrita. It takes only "yyyy-MM-dd", optionally followed by "T" or a blank and "HH:mm", "HH:mm:ss" or "HH:mm:ss.zzz", so the length is exactly 10, 16, 19 or 23. It rejects year 0 and anything QDate::isValid or QTime::isValid rejects. Whenever it accepts a text, the general parser must read the same date and time from it; otherwise the fast and slow paths would diverge. I also put it at the front of LeDataHoraGuardada for texts of at most 23 characters that are all at or below 0x7E. I split TextoDia so the day-number formatting can run from an already parsed date. A Carimbo copies the original bytes. DataSerial and DataTeste use the day number with '.' or ',' as the separator. A null DataTeste writes "0", and I need to confirm TextoValor does the same.

The text-field mark still records N or T per text field, now as bytes. The TipoNota field is appended as an integer and does not consume a column. If any field throws, the buffer is truncated back to where the record began before rethrowing, so the archive never holds half a line. ValorLido rebuilds the QVariant for the fallback from what was already read, and goes back to l.valor(coluna) only for texts.

Outside this file, the header has to declare AcrescentaRegistro. The writer should append into its buffer and flush in large blocks rather than once per line, with a final flush before fsync. The caller's query must select the columns in the ColunasSelecao order so that the positions match. While I'm in LeRegistro, reserving the value lists is a cheap win.

Tests should check that AcrescentaRegistro's bytes equal ParaCp1252 of FormataRegistro across nulls, integers, whole and fractional reals, non-ASCII and control-character texts, and dates in each of the four lengths plus odd forms such as padded text or year 0. They should check that a refused value raises the same error and leaves the buffer exactly as it was. They should also check that LeDataHoraEstrita and the general parser agree on every text the strict reader accepts.